In the axis lists of the advance panel, a click on an item's name is meant to tick it, and a click on its checkbox should simply toggle it. Today unticking an item by its box does not work reliably: the item can jump back to ticked right after the user clears it. Clicking the box must toggle the item exactly once, clicking the name must still tick an unticked item, and a press on one item that ends on another must not tick anything.

The lists record the item's check state in estadoAlPulsar_ from the itemPressed signal. On itemClicked, if the state still matches that record and the item is not marked, they tick it, so a click on the name ticks. The checkbox toggles on release, so for a box click the state should differ from the recorded one and the handler should do nothing. I suspect itemPressed is not emitted when the press lands on the checkbox, probably because the delegate takes that press. The recorded value then comes from an earlier press, possibly on another item. If it happens to equal the state after the toggle, clicking the box to untick an item sets it straight back to Checked.

The eventFilter already sees MouseButtonPress on both viewports, because it stops TimerAPAGADOR there. That press arrives before the view handles it, whatever part of the item is hit. So I record the state there. I pick the list from the viewport, take the item under the press position with itemAt, and save it in a new member itemAlPulsar_ next to estadoAlPulsar_ in the header. A press on empty space leaves it null. itemClicked then also requires the clicked item to be itemAlPulsar_, so a record left from another item is never used. I drop the itemPressed connection. The eventFilter needs QMouseEvent to read the position.

Tests should check four cases. Clicking the box of a ticked item leaves it unticked, and of an unticked item leaves it ticked. Clicking the name of an unticked item ticks it, and clicking the name of a ticked item leaves it ticked. A press on empty space followed by a click must not tick anything.